The interpreter caps call depth, single-string length and array elements, but two kinds of memory growth still get past those limits. A recursive procedure with many locals can reserve a large number of frame slots while staying under the depth cap. A script can also keep many strings alive at once, each under the per-string size limit, with no cap on their total. The host, and especially the fuzz harness, needs a configurable bound on total live string bytes and on total frame slots across active calls. Each should fail with a clear script error.

Today `DepthGuard` only counts nested calls. It increments `depth` and throws once that exceeds `limits.maxCallDepth`. The cost of a call, though, is its frame: `callUser` builds an `ArgBuffer` of `p.frameSize` slots. So the real bound on stack memory is depth times the largest frame, and that is unbounded when one procedure declares many locals. Strings have a similar gap. `binaryOp` rejects a concatenation longer than `maxStringBytes`, but nothing limits how many such strings are alive together.

For frames, I am giving the guard the slot count and keeping a running `frameValues` total, checked against a new `maxFrameValues` limit. I write the check as `slots > maxFrameValues - frameValues` so it cannot overflow; the invariant `frameValues <= maxFrameValues` keeps the subtraction valid. I also reorder the guard so it checks first and only then updates `depth` and `frameValues`. At present, `++depth` runs before the throw, and because a constructor that throws never reaches its destructor, the failed call leaves `depth` one too high. The reset at the start of a run hides that, but the new counter should not inherit the same flaw. `frameValues` gets the same reset as `depth` at run start.

For strings, the array budget already has the right shape: a shared counter that allocations take from and deallocations give back to. I am generalising `ArrayBudget` into a `Budget` that carries its own error message, so arrays and strings can share one class with different texts. Heap strings are created deep inside value code that has no access to the engine. Rather than threading a budget through every call that builds a `Value`, a thread-local scope installed for the duration of `run` lets `StringData` charge itself on construction and refund on destruction. It holds the budget by `shared_ptr`, so strings that outlive the run still refund safely. Strings built outside a run are not charged. `Engine::newArray` keeps its lazy budget creation, now through `makeArrayBudget`.

Counting text size is only honest if allocated capacity stays close to it. So heap strings shrink when the spare room is large, and short strings that would stay inline drop any oversized buffer. Concat currently copies both operands through `toText()` and then appends, which can leave capacity well above the size. It should read string operands in place, reserve the exact joined size, and return the left operand unchanged when it is a string and the right text is empty.

While editing `callUser`, I also want to stop rebuilding a `byRef` vector from `p.params` on every call. The parser can record it once on `Procedure`, and the resolver that already copies that pattern can read the same field. The fuzz harness should set both new limits so fuzzing exercises them.

Tests should pin down several behaviours:
- A recursive procedure with many locals fails with "Out of stack space: too many local variables in nested calls", while plain deep recursion still gives the nested-calls message.
- A second run after either error starts from a clean count.
- Accumulating many strings, each under the per-string cap, eventually fails with "Out of memory: too many string bytes".
- Releasing strings lets later allocations succeed.
- Concatenating with an empty string still yields the original text.